Settings pages write their changes one at a time, and nothing notices when one of those writes fails. A page can then commit half of a request, for example a new WAN mode without its addresses, and go on to ask for a reboot into that broken setup. Changes a request stages but never commits also linger for the next commit. Each request's configuration changes should take effect completely or not at all. If any write fails, nothing the request staged should remain, the page should report refusal, and no system action should be sent.

Today the pages mix three ways of writing. They call the platform setters (nvram_set_Platformlib, setWanModePlatformlib, setWandnsPlatformlib) directly and ignore whatever those return. They run uci commands, where run_uci_delete and run_uci_add return nothing. They use run_uci_set and uci_set_secret, whose boolean answers the pages mostly drop. Only commit_config reports anything, and only when a package cannot be committed. So a write that fails halfway through wzd_conf or the WAN page simply disappears. The commit succeeds with whatever did get staged, and the page replies that a reboot is coming.

The obvious fix the code suggests is to check every return value in every page and bail out. That spreads the same error handling across long runs of setter calls, and it is easy to miss one. I would rather have the failure stick to the request. The first write that fails marks the request. Every later write does nothing and answers false. commit_config then takes back what the request staged and answers kResultRefused. Pages keep their straight-line shape, and the existing "if (int r = commit_config()) return r;" already keeps the system action from being sent. For this to work, every page write has to go through checked functions. That means name/value writes, the wanMode code and the WAN DNS pair each get a wrapper. run_uci_delete and run_uci_add also have to start returning bool.

The second hole is a request that stages changes and then returns before committing, for example on a validation error after some writes. Those changes would ride along with the next request's commit. I want a scope object, PageWrite, held for the length of a request. It takes back whatever is staged but uncommitted when it ends. It should not be copyable, since two scopes over one request make no sense. How the actual take-back is done I still need to settle against the uci staging area and the nvram layer.

Some edge cases must not count as failures. Deleting a path that does not exist counts as deleted, just as "uci -q delete" treats it. Passing an empty dns1 to the DNS wrapper keeps the stored pair and writes nothing, which matches the existing comment in write_dns_choice. The login path also changes. write_default_account now stages through the wrappers, and only adopts the new user and hash when the commit succeeds. switch_language writes langType only when it differs, so a login stages nothing it does not need. Reading the account has a wrinkle: a missing name and an unreadable package both read back as " ". So I am adding a uci_find lookup that returns the library's result code and tells whether the element exists. The login code can then write the factory account only when the name is truly absent.

Tests should check several things. A write failing mid-page must leave the stored configuration unchanged, with commit_config answering kResultRefused and no system action sent. Writes after the failure must answer false and change nothing. A request that returns without committing must leave nothing staged for the next one. A delete of a missing path and an empty dns1 must still let the commit succeed. uci_find must report a missing section or option as UCI_OK with found false.